At panel zoom levels other than 100%, the drawn images on the control panel are the wrong size. The material swatches look double-scaled, and clicks on them pick the wrong swatch. Each drawn image should fill its widget at any zoom, and clicks should map back correctly.

Right now `ControlPanel::Layout` pushes the panel scale into every `DrawListView` through `SetScale`. `paintEvent` then scales the painter by that factor, and `mousePressEvent` divides the click position by it. The trouble is that `DrawSwatches` already builds the swatch list at `Scaled(core, ImageWidth)` by `Scaled(core, ImageHeight)`, so that list gets scaled twice. The results list is probably also built at panel scale. Only the convergence graph keeps fixed units. One global factor cannot suit both kinds of list.

So the view should work out its own factor: the widget's width divided by `list_.Width`, falling back to 1.0 when the width is 0. I use the same factor for painting and for mapping clicks, and I drop `SetScale` and its call in `Layout`. The factor comes from width only, so height follows proportionally. That is fine because the widgets are placed at the same 350 by 101 base size that the swatch list uses. That size is currently duplicated in two files, so I move it into one shared constant. A test should check that a click on a given swatch at scale 2 selects that swatch, and that the graph fills its widget.